When the keyboard types its identification while a download is running, the download dialog ignores it and shows "Already Sending .......!" while the old transfer keeps going. A keyboard announces itself only when it is not in its receiving state, so by that point the transfer has already failed. The bytes that still go out are lost, and the dialog can end up reporting a completed download the keyboard never took in. The dialog should treat that announcement as a failed transfer. It should stop sending, show the failure once with the "start again from the beginning" message, and let the next announcement send the whole image again from the start.

Today onKey feeds every key to matcher_, and a completed match calls startTransfer. If the worker is busy, startTransfer only sets status_ to kAlreadySending and returns, and the running transfer carries on. That rests on a wrong assumption. The keyboard types its identification only outside its receiving state, so an identification seen during State::Sending means the transfer has already failed on the keyboard's side, whatever the worker still sends. There is a second problem. matcher_ keeps the counter its last match left behind (the test comment says it stands at 15), and startTransfer resets started_ to 0 without touching that counter. So an announcement during sending may not even complete on matcher_ unless some other key resets it first. The old test typed an 'X' before announcing for exactly this reason.

I plan to add a second KeyboardIdMatcher, leaveWatch_, built from the same settings. Its counter is set to 0 each time a transfer enters Sending. While in Sending, onKey steps both matchers. If either one completes, the session treats the transfer as left by the keyboard and the key is consumed. In every other state onKey behaves as before. I keep matcher_ stepping in all states rather than rewinding it, so its own bookkeeping stays consistent with the started_ flag.

For the failure path, keyboardLeftTransfer first checks worker_.busy(). If the worker already ended by itself, its end report is already on the way and should decide the outcome, so the announcement does nothing. Otherwise I pull the stop logic out of close() into stopWorker(). It clears DownloadRunFlag and waits for the worker, so at most the byte in progress still goes out. After that the session sets State::Failed, kSendingFail, quit enabled, cancel disabled and started_ 0, and shows the restart message. It also sets matcher_'s counter to 0 so the next announcement really starts a fresh transfer. Progress stays where the last delivered report left it.

The stopped worker's queued progress and end reports will still reach the session later, and they must not overwrite the Failed state or show a second box. I add a staleEnds_ counter, raised when the session stops a worker itself. onProgress ignores reports while it is above zero, and onEnded consumes one and returns. The end report is the last report of its transfer, so decrementing there marks the end of the stale stream. startTransfer now resets progress_ to 0 for the new run, and it no longer sets a status when the worker is still busy, because kAlreadySending disappears. Since the refusal case asks the user for the same thing, kDownloadRefused becomes kDownloadFailedRestart, with the same text, and is used in both places. The State enum gains Failed.

For tests, the session test should do the following. Let 980 bytes through, then announce once with no other key first. Check that the worker is no longer busy, that exactly 981 bytes went out and that DownloadRunFlag reads 1 again. Check the Failed state, the status text, the buttons, progress 0 and a single prompt. After delivering the stale reports everything must be unchanged. The next announcement must then complete and write the full image, byte-identical, right after those 981 bytes, with still only one prompt. The refusal test switches to the new constant. The dialog-level test should check the same behaviour against the simulated keyboard, including that no completed download is recorded before the retry.